Each frame signed or checked by QVariantReaderWriter still allocates memory for its HMAC. The code is reused per connection, but every call builds the digest and its hex form as fresh byte arrays, so a busy connection allocates on every message. I want signing and checking to allocate nothing per frame once a connection's key is set up, with frame bytes and sizes unchanged. The handshake should also reject any HMAC algorithm the signing backend cannot compute. Today such an algorithm passes the handshake and then every frame fails. MD5, SHA-224 and SHA3-384 should keep working.

Today `hmacHex` fetches a `QMessageAuthenticationCode` from `macFor`. That object is rebuilt only when the algorithm or key changes, and is reset otherwise. `hmacHex` feeds it the flag byte and the payload and returns `result().toHex()`. `writeFrame` appends that array, and `readFrame` passes it to `equalInConstantTime`, which compares it with the start of the frame. The cache does avoid rehashing a long key, but each frame still gets a new digest array and a new hex array. The header comment about avoiding allocation for every frame is therefore only half true.

I plan to put a small calculator object in place of the cached `QMessageAuthenticationCode`, `m_macAlgorithm` and `m_macKey`. It keeps the last key schedule and writes the hex digest into a buffer the caller supplies. In `writeFrame` and `readFrame` that buffer is a stack array sized to the longest hex digest. `writeFrame` appends exactly `hexLength` bytes from it. `equalInConstantTime` becomes a plain pointer-and-size comparison over `hexLength` bytes. I considered keeping Qt's class and only dropping the `toHex` step, but `result()` still returns a `QByteArray`, so an allocation would remain. The calculator will sit on libcrypto, which can reuse a keyed context. As a result, an algorithm can be known to `QCryptographicHash` yet lack a libcrypto implementation. Keccak is the case that matters.

That gap drives the other changes. `hmacHexLength` has to take its answer from the calculator, so it returns 0 for anything frames cannot be signed with, and the header comment needs to say so. The calculator's digest function can fail. When it does, `writeFrame` returns false without touching `out` beyond what it already did, and `readFrame` rejects the frame. In `ZetoHandshake`, `readAlgorithm` currently accepts any algorithm whose `hashLength` is above zero. It should ask the calculator whether the algorithm is supported, so the hello is refused instead of every later frame failing. The header also loses `<memory>` and the forward declaration of `QMessageAuthenticationCode`.

The hex length used when reading and writing must match exactly what the calculator writes. Otherwise `writeFrame` would append stale bytes from the stack array, and `readFrame` would compare too few of them. The buffer must also hold a SHA-512 hex digest, which is 128 characters. `writeFrame` probably already rejects a zero `hexLength` before it gets this far, and `readFrame` probably does too, but both still need a look. The flag byte must stay the first input to the HMAC so frames keep their format. Switching keys between connections has to rebuild the schedule; reusing the previous one would be wrong.

Tests should check three things. A hello naming Keccak-256 must be rejected. Frames must round-trip with the expected hex lengths: 32 for MD5, 40 for SHA-1, 56 for SHA-224, 64 for SHA-256, 96 for SHA3-384 and 128 for SHA-512. The existing cases for wrong HMACs must still be rejected.